The CTCSS tone parser accepts text with a long run of digits, especially after the decimal point, and its running value can overflow. An out-of-range number may then wrap around and be taken as a valid tone. Any number of digits that is out of range should be rejected.

Today ParseCtcss builds an int by multiplying by ten and adding each digit. It does this over the whole digit run before the dot and again after it, with no bound. A long enough run overflows the int. That is undefined behaviour, and in practice it can wrap into a value between CtcssMin and CtcssMax, so the final range check passes and a bogus ToneCode comes back. I want the value to stop growing once it is past CtcssMax. The loop should still consume the remaining digits, so the position after the run stays where it is now. Once the value is above CtcssMax it can never come back down, and the existing range check rejects it.

I'll put this in one small helper and use it for both digit runs, so the two loops can't drift apart. A wider integer type would only push the overflow further out. Returning early would change how the position is handled. With the cap, the largest value reached is CtcssMax times ten plus nine, which easily fits in an int. The tests should pin down a long decimal tail like "99.99999999999", and "85.89935592", which wraps into range under 32-bit arithmetic. Both must fail to parse and leave the type and code as ToneNone and 0.